When a page in the app clicks a link with a target or calls window.open, nothing happens: the host opens no window and the address is simply lost. It should go to the desktop's default handler, the way other page-originated openings already do, so such links work.

The host does not make a second window when a page asks for one. WindowEvents has no way to tell the shell that this happened, so ShellCore never learns of it and the URI is dropped. The link interceptor already sends a page's own openings through options_.url_opener->open_from_page, which applies the opening rule for pages. Reusing that same path keeps one rule for every opening a page starts. It is better than building a separate check here, and better than making real windows, which the host does not do.

I'll add new_window_requested to WindowEvents with an empty default body, so other implementers don't break. ShellCore overrides it. It first checks windows_->sender(window) and ignores windows that show no application page, as page_message does. A refused open is logged at info with the URI and the error, not raised. Tests should cover two cases: a shown page's request reaches the opener, and a request from a window that shows no app page never does.